The batch command line can convert a set of SEG-2 files, but it leaves no record of the run afterwards. The operator has no lasting account of which files were converted, which were kept and why, the SSN range, or how the run ended. Add a `--run-log` option. Used bare, it should append a run log beside the output; `--run-log=<path>` should write it where named. The log's summary should match the run. A log that cannot be written must be reported on standard error without changing the run's exit status. Without the option, no log appears.

Today the batch tool reports a run only through its exit status and standard error. The GUI side is gaining a run log and a "Save Status Log" entry, with a `write_run_log` switch that appends to "<output>.log". The per-input results now carry `not_seg2` and `first_skip`, so a log can say why a file was kept. The command line should give the same record. Scripted runs are where a lasting account matters most, because nobody watches the console.

I want the option to mirror the GUI's default placement. Bare `--run-log` goes to the output name plus ".log", so `-o out.qex` gives "out.qex.log". `--run-log=named.log` goes where named. The log starts with a "Program: quarvent-batch " header. Its summary lines say "Files converted" and "Files kept". A non-SEG-2 input is listed by path with "not SEG-2". The log also gives the SSN range and a "Run ended:" line. That line reads "completed", or "ended at a check" with the check's caption, such as "Missing Sampling Rate". When the interval comes from `--sample-interval-ms`, the log should say so ("Manual sample interval: 0.25 ms"), because the files alone no longer explain the output. I could reuse the GUI's log text rather than write a second formatter. I will probably do that, since the shell's run-log header now sits beside the other shell code, but that needs a look.

The awkward cases decide the design. A run that stops mid-way at trace 1 for lack of a usable sample interval has already started. It should still leave a log, with the per-file line "the run stopped at trace 1: no usable sample interval", and the exit status stays 1. A missing input is different: it ends the run at its checks before anything is written. There should then be no log, since there is no output to sit beside. A log path that cannot be written, such as an existing directory, must not change the run's result. The status stays what the conversion earned (3 here, with a file kept), and standard error gets "quarvent-batch: the run log <path> was not written: " with the reason. The directory itself must be left alone.

The tests run one fixture through a table of cases: beside the output, named, ended at a check, not writable, and interval given. The fixture holds a one-trace SEG-2 file with or without SAMPLE_INTERVAL, a "notes.dat" that is not SEG-2, and the `-k k.rd` file the fixture uses. Each case checks the exit status and the expected substrings in the log file, or on standard error for the unwritable case. That last case also checks that the target is still a directory.

A second test pins the absences. A plain run without the option creates no "out.qex.log". A run with `--run-log` that fails its checks on a missing input returns 1 and leaves no "new.qex.log". Beyond this, the argument parser needs both forms of `--run-log`, and the help text probably needs a line for it.